The rows in the AngleText sign/degrees/minutes test are wrapped unevenly. One continuation line carries a single entry while the next packs two, which doesn't match how the formatter fills lines. The table should be reflowed to the usual layout so the formatting check passes. The test's behaviour must stay the same.

The test iterates an initializer list of Row values. Each row has a degree value, the expected positionText result and the expected positionWithSeconds result. The first line holds two rows. The continuation holds only the 30.0 row, and the line after it holds the 5.375 and 347.0166 rows. That is probably how the block was left after a row was inserted by hand. A column-limited formatter would pull the 5.375 row up next to the 30.0 row and leave the 347.0166 row alone on the last line. I'll reflow it that way and not reorder or regroup the rows, so the formatter's output and the source agree.

Nothing semantic changes. The same five rows stay in the same order with identical strings, and the comment about 59.94 minutes being held at 59 still applies. The two EXPECT_EQ assertions in the loop body are untouched. No new test is needed. The existing cases still cover the no-carry rounding at 29.999 and 359.99999 and the exact sign boundary at 30.0.